The scan-to-cart-line benchmark reports only wall-clock p50 and p99 for each scan. On a shared or busy machine, wall time also counts the time the UI thread spent waiting for a core. That makes the numbers noisy, and it is hard to tell whether a change to how the cart list repaints really helped. I want the same benchmark to also report how much CPU the UI thread itself spends per scan, at the same percentiles. I also want a way to dump each individual scan's wall and CPU time, so the slow scans can be tied to particular cart lines.

Right now scanToCartLine times each scan with steady_clock, from just before the Return key event is sent until the cart line has appeared. It does this either by grabbing the whole cart or by waiting for the paint. Each timing goes into `times`, and `times` becomes the p50_ms and p99_ms counters. Wall time is the right end-to-end figure, but it mixes two things: the work the UI thread does, and the time the scheduler kept it off a core. I am reworking the cart list so that a new top line moves the existing lines by copying pixels instead of repainting them. To judge that, I need a number that scheduling noise does not move.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I take a reading right next to the steady_clock start, and the difference right after the wall time is pushed. That gives a parallel `cpu` vector, reported as cpu_p50_ms and cpu_p99_ms through the existing percentile helper. I prefer thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because Qt and the platform may run other threads whose work would blur the figure. Running the benchmark pinned or repeated would not remove the waits from the wall numbers either. The clock is POSIX, and the file already writes to /proc/self/clear_refs, so a Linux-only call fits here. I need `<ctime>`, and `<cstdio>` for the dump.

For the per-scan dump, I only want output when the QUILLMART_BENCH_SCAN_TIMES environment variable is set, checked with qEnvironmentVariableIsSet. When it is set, after the loop I print one line per scan to stderr with the index, wall ms and CPU ms. I use stderr so Google Benchmark's stdout report stays clean. The comment above the benchmark should say how to read the index: within each round of 20, scan n is the cart's line n+1, or a repeat of a product already in the cart. The rounds stay as they are, with a repeat every fourth scan and the cart cleared outside the timing. The counters keep their current names, so existing comparisons still work.

One edge case is that CPU time is sampled around the processEvents wait loop, so any polling in that loop counts as CPU time. That is fair, since it is UI-thread work. The benchmark itself is the check here; I am not adding a unit test. The repaint change it is meant to measure gets its own test elsewhere, which compares what is on screen against a fresh render.